The help viewer window is locked to the fixed size in its layout table, which was designed for a 1024 × 768 screen. On a smaller screen, or with a large desktop frame or taskbar, part of the window falls off the screen. The pages, the page counter, the arrows or the Fechar button can then be out of reach. The viewer should keep its designed size and layout when the screen has room. When it does not, it should fit on the screen and let the user scroll to every page and control, as the main window now does.

Right now the constructor puts the page pictures, the three red labels, Command1 and the two arrow buttons straight on the HelpViewer itself. Form_Load then calls setFixedSize(layout_.window). The window is exactly the table's size and can't get smaller. The controls sit at absolute positions from the ViewerLayout. Nothing looks at the screen, so on a small display the lower or right part of the viewer, usually the button row, can't be reached. The main form has the same problem, and I'm moving it onto ClientScroller and ScreenFit from platform/screenfit.h. The help viewer should act the same way, so both windows fit small screens alike.

I'll give the viewer a QVBoxLayout with no margins. It holds one ClientScroller, and the scroller wraps a plain "client" widget. Every page picture, label and button moves from this onto client. Their move() positions stay the same because they're relative to the client's origin, which sits at the window's top-left when nothing scrolls. The connections, the Escape shortcut and the Image1 and Label members still belong to the viewer, so the navigation code doesn't change. I'm passing true as the scroller's third argument, unlike the main form's call, so I still need to check in the scroller what that flag does.

The client widget needs a minimum size, or the scroller has nothing to scroll against. I don't want layout.window for that. The table's window size is the outer size including the frame, so using it would make the client too big and show scroll bars even on a large screen. I'll compute the extent from the layout instead. The right edge is the larger of the page frame's right side and SetaD's right side. The bottom is the largest of the page frame's bottom, Command1's bottom at closeButtonSize, and the lower arrow's bottom at arrowButtonSize. I add a small margin to both. A helper next to arrowButton keeps this out of the constructor. Scaling the pages down was the other choice, but they're fixed bitmaps in a fixed frame and would blur. Scrolling keeps them sharp and keeps the layout as drawn.

Sizing goes through ScreenFit with Measure::Outer, because the table gives the outer size and the client is whatever the desktop frame leaves. That can only be measured once the window is shown. I pass no position, so placement stays with the desktop, unlike the main form which pins its own origin. The fitter has to exist before Form_Load runs, because Form_Load now calls resize(fit_->naturalClientSize()) instead of setFixedSize. That means the header needs a fit_ member. If Form_Load runs again later, it goes back to the natural size and doesn't lock the window.

I also need to check other code that assumes the controls are direct children of the viewer. findChild by object name searches recursively, so tests that use "Image1(1)", "SetaD" or "Command1" probably still work. Anything that uses parentWidget() or maps geometry into the viewer's coordinates would now get the client instead. The accessibility setup for the pages uses the pictures themselves, so it should be unaffected, but it needs a quick look.

A test should pin down two cases. On a screen with room, the outer size matches layout.window and no scroll bars show. On a screen smaller than the table, the window stays inside the available geometry, scroll bars appear, and Command1, SetaE and SetaD can be scrolled into view. A check that the client's minimum size covers every control's geometry would catch a wrong clientExtent bound early.